The GUI back-end keeps two separate lists of face types that have drifted apart. The shared face helpers know only a subset, with no text, progress, camera or calendar. Make-view keeps its own fuller table, along with the only table that turns flag words such as `no-border` or `password` into bits. Other back-end code cannot ask what kind a face is or what its flags mean without copying those tables. I want one list of face kinds and one flag table that every back-end module can use. That lets the widget code be split into smaller files without more duplication.

Right now this file builds symbols for a hand-written `kTypeNames` array. That array matches a `FaceType` enum in the header, and a `static_assert` checks that the two have the same length. It covers window, base, rich-text, the button family, field, area, text-list, drop-down, drop-list, slider, scroller, tab-panel, panel, group-box and screen. Make-view has a different `Kind` enum and a `TypeRow` table that also covers text, progress, camera and calendar, plus a window class per row. It also has a private `g_flags` table and the `FLAG_*` constants. So there are two names for the same idea, with different members. Any module other than make-view that needs flag bits would have to copy the table a third time.

I'll have a single definition file that every list is expanded from, using an X-macro `ZOL_FACE_KIND(id, word, ...)`. The header's enum and this file's word array then both come from that same file. Their order and length match by construction, so the `static_assert` is no longer needed. The extra macro arguments leave room for make-view's per-kind data, such as the window class, to come from the same source. This is better than keeping `TypeRow` next to a longer `FaceType`, because another hand-kept pair of lists is exactly what caused the drift. The kind lookup compares the face's canonical type symbol against the kind symbols in order. It returns the `count` value both when the face has no type word and when the word is one the back-end does not know.

The flag table moves here as well. Its bit constants go into the header next to `FACE_FLAG_ALL_OVER` and `FACE_FLAG_FOCUSABLE`, which already have the same values as the old all-over and focusable entries. no-sync, fullscreen and modal have no named constant, so they stay as literal bits. The flag table's symbols are resolved in `faces_init` together with the facet and kind symbols. The bit conversion accepts either a single word or a block. Inside a block it skips anything that is not a word, and for any other value it returns 0. A word that is not in the table raises invalid-arg with that word as the argument, which is why the exits header is needed. The lambda depends on `fire` never returning, so I need to confirm it is declared that way.

I'm also moving in small helpers that make-view and the split widget files will share. The first decides whether a face needs per-pixel alpha. A base or rich-text face needs it unless its colour is a 3-byte tuple, or a 4-byte tuple whose transparency byte is 0. That includes the case where the colour is not a tuple at all. A window needs it only when it has the no-border flag and a colour of at least four bytes with a nonzero transparency byte. The second reads a pair or a point2D into x and y, and gives back 0, 0 and false for anything else. The third treats every value as set except none and false.

Outside this file, make-view must drop its own tables and use the shared ones. Every `FaceType::` reference, and every `face_type_symbol` call, has to be renamed. The old list included screen, so the definition file must contain screen, or those callers need a look. The includes of the old widgets header are being split as well.

Tests should check that each kind word maps to its kind and back to its symbol. An unknown or missing type should give `count`. A single flag word and a block of flag words should give the right bits, and a stray word should raise invalid-arg naming it. The alpha decision needs the boundaries around the fourth tuple byte for base and for a borderless window. Planar and truthiness need checks on their non-matching inputs.